The comment on the TruckItem tile describes its drawing by pointing back to labels and a bar it "once held", which means nothing to a new reader. It also leaves out where the size hints come from and never says what a Place is. The class comment should describe the tile as it works now.

TruckItem keeps no child widgets for its picture, texts and load bar. It paints them itself, following one hidden set of widgets that all the tiles of a parent share. The class comment explains this in terms of the tile's past ("exactly where and as the labels and the bar it once held drew them"). That ties the explanation to history, when it should describe behaviour. I want to reword it to say the tile draws these parts where and as labels and a bar in its place would. I also want it to say that the size hints come from the shared hidden widgets. The sizeHint override sits right below, and I should check that it really does take its values from that shared set before I write this down.

The nested struct Place is only forward-declared and has no explanation. I'll add a single line saying it records where a drawn part lies in the tile and the area that part draws in. The rest of the comment stays as it is: the board style sheet, and the overlay and buttons being made on first hover. This is a comment-only edit, so behaviour doesn't change and no test is needed.